Forms that contain a TkOPCManager cannot be fully loaded from form data. The manager is not registered by class name, and its Visible and PopupMenu properties are not streamed. Form files should round-trip the manager like any other component, and it should stay invisible by default.

Right now TkOPCManager's class info, built on TCustomControl, publishes only the two group-update events. Nothing registers the class, so when form data names it the reader probably cannot find it. The manager is a non-visual helper that still inherits from a control, so Visible needs a published default of false. That way a freshly written form omits Visible, and the stored value differs from the control default. PopupMenu has to be published as a reference so that a menu link survives the stream. That needs the Menus header.

I am adding a unit initialisation function, declared in the header, that calls RegisterClass with StaticClassInfo. This follows how registration is probably done elsewhere, instead of registering lazily at first use. Whoever starts the program or the tests still has to call it. The existing streaming test should also assert that "Visible" does not appear in the written text by default.